On a fresh install, with nothing stored in the settings, the command menu window's embedded web view should open on the setup page at a properly formed address. Today nothing guards that first navigation, so a malformed built-in site address could send users to a broken or blank page on first run, and no test would notice.

The first address comes from `DocumentView::Setup`: given a `WebBrowser`, it builds an address from `Config::WebSiteUrl()` plus "getsetup.html" and navigates there. When the `SettingsStore` is empty, `WebSiteUrl()` falls back to a built-in default. Joining by plain concatenation only works if that default ends with a slash and has a scheme. I still need to check the default in the config code. If it is off, the fix probably belongs in the default value or in how the address is joined. A check on a hand-built URL would not be enough. What has to be pinned is the path real code takes from empty settings to the loaded page.

So I'm adding a test in the command menu window suite. It builds a `TestPlatform`, a `SettingsStore` and `Config` over its registry, and a `DocumentView` with the platform clock. It passes a real `WebBrowser` on a bare `QWidget`, with a callback that returns an empty string. It asserts that `Setup` succeeds and that `CurrentAddress()` equals `WebSiteUrl()` plus "getsetup.html". The address must also parse under `QUrl::StrictMode`, with the error string reported on failure, and the browser's view must actually hold that URL. Strict mode matters because tolerant parsing would accept addresses a user's browser might reject. The test needs includes for the browser, document view, config and settings store.